The web build of Stanjomer only shows the two result pages, "Promena broja akcija" and "Promena redosleda". The desktop tool also has an "Istorija" page. There the user picks several shareholder pages and gets a history grid, an events grid, and a chart per holder. The browser version needs the same. It should take pages with their dates, list and remove them, build the history, and filter to changed holders. It should also give chart data for a row. "Clipboard" and "Excel" should work on the history grids, including the first-12 option, so users can do this work without the desktop program.

Right now the Stanjomer wrapper knows only two pages. setActivePage turns the page number into workflow::Page::Redosled when it is 1 and Promena otherwise. view(page) returns viewRedosled or viewPromene. btnClipboardClick and btnExcelClick pass straight to MainWorkflow. Any page number beyond 1 falls back to the Promena grid, so a history grid could never be copied, exported, laid out or read row by row.

The history logic itself lives in the new WebHistory class. It owns the SnapshotSet, the built History and the HistoryGrids. The wrapper holds one WebHistory next to main_ and exposes it to JavaScript. historyAddPage turns the JS byte array into a vector and the modification time in milliseconds into whole days with floor(ms / 86400000). Every notice from addPage goes to host_ as a Warning, and the call returns report() as the other actions do. historyBuild works the same way with rebuild(). historyPages gives each page's name, label and a date-source string: "page", "fileName" or "modificationTime". I write the switch so that ModificationTime falls through to the last return, which keeps the compiler happy. historySeries returns labels, shares and percents, with null where a holder is absent so the chart leaves a gap instead of drawing zero. It also returns the thresholds. A negative row becomes SIZE_MAX so WebHistory can treat it as no row, which probably needs a look on its side.

For the grids, I number them after the result pages: kPageIstorija = 2 and kPageDogadjaji = 3. That way layout, rowCount and rows keep working through view(page) without any new entry points. setActivePage has to remember the raw number in activePage_, because MainWorkflow's Page enum cannot hold it. I keep feeding main_.activePage so the old pages behave as before.

For Clipboard and Excel on a history page I could teach MainWorkflow about history, but its grids and first-12 logic belong to the result pages. It is better to branch in the wrapper. withHistoryRestricted picks the grid and view for the active page. When main_.kopirajPrvih12() is set it calls restrictToFirstTwelve, and a small RAII guard lifts the restriction even if the export throws. The action then runs on that grid. The clipboard path copies the view and shows workflow::messages::kCopiedToClipboard as Information. Errors still land in the existing catch and show as Error.

Excel writes into WebHost::kWorkbookFolder, under the tool's default names from history::messages. Those are "Istorija.xls" and "Događaji.xls" per the comment, chosen by page. The export call is cx::ExportGridToXls with the same flags and the "xls" extension. The name is Windows-1250 inside, so the returned path goes through cp1250ToUtf8 before the existing reader opens it and sends the bytes back. One edge case is that historyRemovePage ignores negative indices. Another is that activePage_ starts at 0, so nothing changes until the front end switches pages. The front end has to call the six new bound functions, and the includes for cmath, cstdint and the message headers must be added.

Tests should pin down a few things. Copy and export on pages 2 and 3 reach the matching history grid and file name. The first-12 restriction is applied when chosen and lifted afterwards, even on an exception. Pages 0 and 1 still go through MainWorkflow. historySeries gives null for absent snapshots. Day conversion floors correctly for a timestamp just before midnight UTC, and for times before 1970.